Our Robot tests have a single fixture: one default seven-joint arm, a non-verbose, non-lite robot built in SetUp. Any test that needs a different arm, such as external axes, custom joint limits or another model, or a lite or verbose robot, or more than one arm-and-robot pair, cannot use it and would have to repeat the whole connect-and-wait dance by hand. We want a simulated arm with a connected robot that any test can create with its own setup. It should be ready to query once built, and the existing journal-comparing tests should keep working on top of it.

Today RobotTest owns a serial from test::NextTestSerial(), a sim::Arm built on it with default options, and a unique_ptr<Robot>. SetUp constructs the robot under ASSERT_NO_THROW with the loopback address, verbose and lite both false. It then asserts that the arm sees the full client matched and waits for robot_->operational(). Finally it clears the journal so the constructor's requests do not show up. Everything about the arm is fixed: there is no place for sim::ArmOptions, the model, or the robot flags. The setup cannot be used outside a gtest fixture either. The simulator now offers external axes, joint limit lists, idle-stop and fault-clear timings, so tests will want to vary the arm, and nothing here lets them.

I'll pull the pairing into a plain class, SimRobot, configured by a RobotSetup aggregate holding the model (default "Talvo4"), the sim::ArmOptions, and verbose and lite. Its constructor builds the arm from test::NextTestSerial(setup.model). That probably means the serial helper must accept a model, which I still need to check and adjust. It then builds the Robot against the arm's serial and a shared kLoopback list. Declaring arm_ before robot_ makes the robot go away first. Because it is a member initialiser, not SetUp, it cannot ASSERT. I use EXPECT_TRUE for WaitMatched and for the first stream sample, which I detect as a non-empty states().motor_velocity. The setup should be usable as a local in a test body, in several instances, or with a different arm. A fixture-only design would lock it to one arm again.

Lite robots get no waits at all. They presumably do not open the full set of endpoints, so waiting for kFullClient or stream data could only time out. The operational() wait does not belong in SimRobot. It moves to the new SimRobotTest::SetUp along with ClearJournal, because only journal-comparing tests care about starting empty. SimRobotTest keeps log_ declared before sim_ so the log capture outlives the robot link. It forwards arm(), robot(), impl(), Requests() and SetMode(). SetMode still drives sim::Arm::SetControlMode and waits for robot().mode() to match. I also add a small Sees() helper over test::WaitFor, to say in tests that the robot's view has caught up after a change on the arm.

Robot construction used to be wrapped in ASSERT_NO_THROW. Now a throw comes out of the fixture's constructor, which gtest should still report as a failure rather than crash on, but that is worth confirming. The file-level `using test::ExpectThrow` goes. Tests that called it unqualified will need test::ExpectThrow or their own using, which I'll check. The fixture is renamed, so every test that aliases RobotTest moves to SimRobotTest. They also switch from robot_-> and arm_ to robot() and arm(); ParamTest is one of them. I add <cstddef> and <cstdint> for std::size_t and uint16_t.

A test should pin down that a default SimRobot is connected and has seen a stream sample when construction returns. It should check that a lite setup builds without waiting, and that ArmOptions such as external_axes reach the arm so the robot's info reflects them. Finally, SimRobotTest should still start with an empty journal, so the existing parameter-setter cases pass unchanged.